A headless battle run currently works by switching the process-wide application folder to its own scratch copy and switching it back when it finishes. The run's database copy and its pictures should belong to that run only, with no global state being swapped. That way, runs and other code that reads game files no longer interfere through a shared setting.

Right now RunHeadlessBattle saves AppFolder(), calls SetAppFolder on the work directory, and then opens the database through the parameterless modDatabase::OpenGameDatabase. The Battlefield it builds probably finds its pictures through that same global folder. It has to restore the previous folder on every way out: on the failure path if the database will not open, and again after CloseGameDatabase. Any early return that misses a restore would leave the rest of the process pointing at a deleted temp folder. A concurrent run would also stomp on the folder of another.

The rest of the codebase is moving to an explicit GameFiles object, as seen in the main entry, Application and the map-drawing tests. So here I create a shared GameFiles for work.path(), pass files->Folder() to OpenGameDatabase, and hand the same pointer to Battlefield. With that in place, both the save-and-restore and the restore on the failure branch go away. I use a shared_ptr because the battlefield, and probably its canvas or screen, may keep it alive. The include changes from platform/Files.h to platform/GameFiles.h. A test should check that a headless run leaves no global folder changed and still loads its database and pictures from the work copy.